TimesEqual reads the time window from a hidden process-wide global that the command-line parser fills. Core code should not depend on parser state. Each comparison should use the window it is given, so the value in the run's settings is what counts and the function can be tested without setting globals.

Today TimesEqual converts both FILETIMEs to ticks and takes their distance. It then compares that distance against runRules.timeWindow times 10,000,000, and that value comes from the inline global declared in core/rules.h. This ties a small core helper to whatever the parser last wrote. Elsewhere the global is going away: the parser's fields move into options, RunSettings carries timeWindow, and CheckOptions gains a timeWindow field. So the helper must stop reading runRules. I add a uint32_t window parameter and drop the core/rules.h include. That is cleaner than having the helper reach into options, which would only move the dependency from core to app.

The arithmetic stays the same. Widening to uint64_t before multiplying keeps a large window from overflowing, and a window of 0 still means exact equality. Every caller has to pass a window, probably taken from CheckOptions::timeWindow, and those call sites still need a look. Tests should pin down that 0 requires equal ticks, that a distance of exactly window seconds counts as equal while one tick more does not, and that the order of the arguments does not matter.